A morvi-cli run's exit code is derived from the check's verdict, so an apply that writes only some of the file still ends with 0. Scripts need the code to report how the Apply actually ended. That includes a partial write from non-matching byte patches or from registry edits that were skipped or refused, which should end as 6.

Today the exit-codes header pulls in the check engine, and ExitCodeOf takes a TCheckVerdict. The implementation maps NoPatches, AllWillApply and PartlyApplied to kExitDone. It maps AlreadyApplied, DoesNotFit and BadPatchFile to their own codes. kExitAppliedInPart exists, but no verdict reaches it. The verdict only describes byte patches before anything is written. It cannot express a run that wrote part of the file, and registry edits left out never affect it at all.

I'll key the function on the outcome of an Apply, TApplyEnd from engine/Outcome.h. For check, the same function gives the predicted end. That keeps one mapping for both commands instead of bolting registry counts onto the verdict. The mapping is Done to 0, AlreadyApplied to 2, NothingWritten to 3, InPart to 6 and BadPatchFile to 5, with a fallback to kExitOther. The comment on code 6 has to grow to cover skipped or refused registry edits. I also need to update the callers and the apply usage text. Tests should pin each end to its code, in particular that an in-part apply exits 6 and not 0.